In the files results table, a file that lives in a reference folder looks exactly like any other file. Users cannot tell at a glance which rows are in a reference folder. Such rows should stand out clearly, and the header comment describing how rows are drawn should say how.

The model's data() gives tool tips of the whole path for the name column and the folder path for the folder and path columns. It gives nothing for the others, and decoration only in the name column. Red marks a missing file and gray one in the Trash, but nothing reflects node->isReference(). I plan to render reference rows in italics through FontRole, which marks the whole row. I will put a lock icon in the Folder column (parentPathComponentColumn), because the name column's decoration is already taken by the kind icon or thumbnail. Each tool tip gets a line appended explaining the mark. Columns that had no tip get that line alone.

The icon and text both come from a shared TWReferenceMark so other views can match. The class comment here needs updating so its description of row rendering stays complete. Italics must combine with the red and gray foregrounds, since FontRole and ForegroundRole are independent. Tests should pin down the font, the decoration on the Folder column only, and the tool tip suffix on reference rows. They should also check that non-reference rows are unchanged.